Loading and editing documents spends too much time on overhead that adds nothing. Every child or attribute lookup and every append hashes the name first, even when the parent has only a handful of children or attributes, where comparing a few names directly would be quicker. The hash is computed by each caller and passed along, so name hashing is part of the tree's public interface. Lookups on short lists should skip the hashing cost, long lists should still load in linear time, and callers should pass only the parent, the name and its length.

Right now findChildNamed, setAttribute, xmlAddChild and xmlGetAttr each call xmlNameHash on the name and hand the result to xmlFindChild, xmlFindAttribute or xmlAppendNode. So every lookup costs a full FNV-style pass over the name and a probe into the document-wide XmlIndex, and every append stores the hash. For the usual small element, with few attributes and few children, that costs more than comparing a few names by length and bytes. The index exists so that wide lists do not go quadratic, and small lists do not need it.

My plan is to have the tree code decide when to hash. Each node keeps childCount and attributeCount, plus childrenIndexed and attributesIndexed flags. A list of up to INDEX_THRESHOLD entries (32) is scanned linearly. Past that point the list goes into the index, and only then does nameHash get set. Because of that, the hash can't come from callers. xmlNameHash becomes a private helper in the tree file, and the hash parameter is removed from all three entry points. That also removes the risk of a caller passing a hash that does not match the name. The call sites in this file then get simpler: they pass only name and length, and the local hash variables go away. The lock handling, the arena copy of the name and the XmlNoSpace returns all stay as they are.

Edge cases: a list that crosses the threshold has to have all its existing entries moved into the index at that moment, or lookups will miss the early ones. If an index insert runs out of memory, the code has to stay correct, probably by falling back to a scan. Tests should cover lookup and duplicate suppression in xmlAddChild and setAttribute for lists just below, at and just above 32 entries, and check that attributes and children with the same name under the same parent stay separate.